When the image recorder cannot write a CSV row, for example because the disk is full, it leaves behind a CSV that may end in a cut row and an image file that no row points to. Later images keep being written. A failed row should end the recording cleanly: the CSV ends at its last whole row, no orphan image remains, later writes fail, and the count matches the rows in the file.

Today `Write` saves the numbered image file, then appends its row to `m_csv` and flushes. If the stream reports failure, it sets `error` from `WriteFailure` and returns false without incrementing `m_count`. Nothing else changes. The stream may already have put part of the row on disk, the image file just written stays, and the next call writes another image and tries another row. So a full disk leaves a CSV whose tail a reader cannot parse, plus a trail of images with no rows. The text recorder gets the same treatment: it is cut back to its last whole row and stops after the first failure. The image writer should match that.

I will keep `m_csvBytes` as the byte length of the header plus the whole rows. I take it from `tellp()` after the header flush in the constructor and after each successful row flush. On a failed row flush I close the stream first, so no buffered bytes land after the cut. Then `resize_file` trims the CSV back to `m_csvBytes`, and the image just written is removed. I ignore errors from the resize and the remove, because the caller reports the write failure itself. A closed stream is the marker that the recording has ended, so `Write` checks `is_open()` first and fails with an explanatory message. Clearing the stream and carrying on would only pile up more orphans on a full disk. The header comments in `ImageRecorder` and the writer need to say this.

A test should fill the target filesystem mid-recording. It should then check three things: the CSV ends with a newline after the last counted row, the unpaired image is gone, and `Count` equals the number of rows. It should also check that a later `Write` returns false with the "recording ended" message.